In the test for lying or cut picture files, the comment about question 3's lying BMP in the panel sits above the whole test. It belongs with the panel half, so a reader does not take it as describing the decoding checks above it.

The test LyingOrCutPicturesGiveABitmapOrNothingKeepNoHandleAndLeaveTheirBoxEmpty has two halves. The first feeds jpeg and gif bytes, with one format's signature before another's body, a signature alone, and files cut anywhere, into decoding. It then checks that scaleToFit(nullptr, 260, 260) returns nullptr and that liveCounts() is back to its earlier value. The second half calls open with a Picture quiz and checks the shown bitmaps. The comment about question 3's lying BMP header only describes that second half, yet it sits above the test declaration, so it reads like a summary of the whole test.

I am moving the comment to just before the open call and tightening the wording a little. It stays a plain comment, and no assertions or behaviour change. Nothing else needs updating. The checks that shownBitmap(1) and shownBitmap(2) are non-null, and the rest of the panel checks, stay as they are.